The screenshot set shows the merge conflict dialog but nothing of what the merge leaves behind. We want a picture of the worksheet's history tab for the record both sides marked. It should show the office's saves and the pack's together, so the documentation can show how a change's origin is recorded.

Right now shootFieldWork saves the frmMergeConflicts picture, clicks cmdMerge, and stops. After that I want to open the record that both the office and the pack marked. markRecord(window, 1, 0, {}) probably reopens it in a WorksheetScreen. Then I find the QTabWidget named SSTab1 and switch to its last tab, which is the history. The shot is saved as U015-history, and I close with cmdExit so later shots start from a clean window. I pick the last tab by count() - 1 rather than a fixed index, so an added tab won't break the shot. I still need to confirm that history really is the last tab. Both lookups are guarded, so a missing sheet or tab skips or degrades the shot instead of crashing. This file needs the QTabWidget include.

The history grid is getting readable alongside this. In grdHistory the columns change to time, item, old, new, then user, host, source. Row height is fixed, and each cell gets a tooltip. So the picture opens with what changed. The worksheet test's expected cell order needs to change to match.